Every curve keeps its times, values, flags and error times as single contiguous vectors. A long recording therefore needs one huge allocation per series. It is bound by a single vector's size limit. Growing it during acquisition or loading means reallocating and moving the whole series, and any copy held by a reader makes the next append duplicate everything. I want curve data kept so that appending stays cheap, no single giant block is needed, and copies share what is already stored. Plotting, symbols, the value summary and file writing must behave exactly as before.

Right now the plot curve reads the measurement series through const references of vector type and hands raw pointers onward. newCurveData passes V.constData() to valueSummary.extend. pointsForDrawing resizes two scratch vectors for an externally set store, fills them by index, and returns constData() pointers in CurvePoints. drawSymbols then runs lower_bound and upper_bound directly on those double pointers to find the visible index range. All of this assumes every series is one contiguous array.

That assumption is what I'm removing. The measurement data and the loaded file curves are moving to a block-based series type, where samples live in fixed-size blocks and full blocks are shared between copies. Once times, values, flags and errorTimes are block series, there is no constData() and no pointer to element zero. So this file has to work with the series by reference everywhere instead of by pointer. In newCurveData and scanNewSamples, that is just the reference types. The summary gets the series itself, and ValueSummary::extend walks it block by block, so its inner loop still reads one contiguous span and stays as tight as before.

For drawing, I considered keeping CurvePoints as raw pointers and copying the own store into a flat vector per redraw. But that throws away the point of the change, which is never copying the whole series. Instead CurvePoints should carry pointers to series, probably declared that way where CurvePoints lives; that still needs a check. The decimator and lowerBoundNear already take series references. pointsForDrawing's fallback path, for points set from outside, then fills the scratch series with clear and append rather than resize and index assignment. Appending is the natural growth operation for a block series, and the cost is the same one copy per redraw as before. The header declaration of pointsForDrawing changes to match.

In drawSymbols I now have to dereference points.xs and points.ys to bind references. So the null check must come before that, returning early, rather than being folded into the later range test. The binary searches switch to begin() iterators offset by from and to + 1, subtracting begin() to get indices. This relies on the series iterator being random access with a difference operator. I need to confirm that, or lower_bound degrades to linear stepping. The clamping of to against dataSize() - 1 and the from < 0 or to < from guard stay as they are. An empty store still returns before any search.

Beyond this file, the file-format writer and checkSamples index the series instead of walking pointers. allocateSamples no longer reserves and advises large pages up front, since series grow block by block while filling; it only resets the counters. The per-curve sample limit stays at its old value even though the single-vector reason is gone. I'll keep the removed "const reference" comment out, since a copy no longer costs the whole series.

Tests should pin the container itself: appends one by one and in bulk across block boundaries, at sizes of 0, 1, B - 1, B, B + 1, 2B and 3B + 7. They should also cover that a copy shares full blocks, that writing into a shared block detaches only that block, and that a snapshot taken before an append does not see the new sample. For the curve, the symbol index range and the summary over values spanning several blocks should match what contiguous arrays gave.